When the search pass re-searches a file on the calling thread, either after the user agrees to retry an error or when a file that ran short of memory is searched again alone, the window stops handling its events until that search ends. For a large file the UI appears frozen. The window should keep responding during these re-searches, as it already does elsewhere.

In SearchPass::commit, a retry after askRetry calls searchers_[0]->search directly on the calling thread. searchAgain does the same inside pool_.alone. commit probably runs on the thread that owns the window, so that search blocks event handling for as long as it takes. The replace pass has the same gap in ReplacePass::settle, where writers_[0]->write is called directly. I am changing settle in the same way, so the two passes match.

I could move these searches onto a pool worker, but these calls are meant to run on this thread with the first searcher's tools. searchAgain also has to keep pool_.alone so that no other file is read meanwhile. So I keep the work where it is and wrap each call in control_.runPulsing, which lets the window process its events while the call runs. In searchAgain the wrap goes inside the alone lambda, so the exclusivity is kept. A test should check that the window still handles events during a slow retry or searchAgain, and that found comes back complete and with the same content as before.